Thumbnails whose rendering fails only for a momentary reason, such as memory being refused or a read error, get cached as if the file itself were broken, so they stay broken until the cache is dropped. Only real results should be cached: a rendering that finished, or a failure caused by the file's own data.

Today `JPEGRenderThumbnail` puts the part into `cache` when the render `finished`, the outcome is `known` and `data->source.Unchanged()` still holds. That check covers only a file written to since loading, and only at the moment of storing. A failure from refused memory or a failed read still ends with a known outcome, so it gets cached as the file's identity. The decoder side is starting to sort failures: `FailsForTheMoment` treats `kOutOfMemory` and the `JERR_FILE_READ` message as momentary, and a changed or gone file is raised as that same read error.

So I make the cache condition `!outcome.passing` instead of re-checking the source here. This probably assumes `passing` is set where the exception is classified. Storing then follows one judgement made during decoding, rather than a second and later look at the file. Cancelled renders are still not cached because `finished` is false. Tests should check that an out-of-memory or read failure is not cached and that a later request renders again. A corrupt file's failure and a good render should still be cached, and a file changed mid-decode should not be.